The test for the reflection-record budget is weak. It sets an arbitrary cap of 50 and checks only that a default run fails and returns no records. It runs only with the default walk algorithm. It never checks that a cap equal to the number of records kept still completes, and it never checks what the error message says. I want the budget tested on both the box walk and the bounded walk, with the boundary pinned exactly. I also want a test showing that the bounded walk's index bounds prune only vectors that could never pass the filters. That test should cover every crystal system in both settings.

The current RecordBudget test uses default RunControl with maxRecords set to 50. It expects RunStatus::Failed and empty records. Nothing ties 50 to the actual record count, so an off-by-one in the budget check would go unnoticed. It also never selects WalkAlgorithm::Box, so only one walk is covered, and any budget check in the other walk is untested. I will first measure how many records a default startup run keeps. Then, for both Box and Bounded, I will check that a budget of exactly that count completes. A budget one lower must fail, return empty records, and have an error that mentions the budget followed by " reflections". That pins the inclusive boundary and the message. The test assumes the startup run keeps at least one record, otherwise kept minus one wraps around.

The bounded walk's claim is that it drops index vectors that cannot reach the filters. Existing equivalence tests probably use boxes small enough that the outermost index bounds never actually bite. I will set qiLimit to 0.6 and use box sizes larger than the filter ellipsoid: 6 for the five-dimensional systems, and 4 for icosahedral, which has six dimensions and gets expensive fast. Then every index bound, the outermost included, cuts the walk. For Octagonal, Decagonal, Dodecagonal and Icosahedral, each with yamamoto on and off, both walks must give identical records and statistics, and the box result must be non-empty. The bounded walk must visit fewer than half the vectors the box walk visits, so the test proves the pruning actually happens and does not just pass because both walks are equal.

The other test files are being trimmed of lattice and calculation checks, and the FormatFixed test now covers decimals 1 to 3 as well. None of that affects these tests.